The AVX2 target attribute is spelled out twice in this file, once beside the blend rows and again beside the run copy. Each block defines the same macro and then undefines it. If the target string is ever changed in one place and not the other, the two sets of AVX2 loops drift apart without anyone noticing. This is a tidy-up: I want the attribute to live in one place, next to the header include it depends on, with a short note saying what it is for. Behaviour and generated code should stay exactly as they are.

Right now the file sets up the AVX2 target attribute twice. Inside the x86-64/GCC guard for the blend rows, QB_AVX2 is defined as __attribute__((target("avx2"))), used on BlendRowAvx2 and its helpers, and then undefined after the row loops. A second block, under the same guard condition, defines it again before CopyWideRunsAvx2 and undefines it after. The two definitions are word for word the same, so nothing is wrong today. The trouble is the copying itself, and the #undef that makes the second copy necessary.

The simplest fix is to define QB_AVX2 once, at the top of the file where immintrin.h is included under that same x86-64 GCC condition, and drop both pairs of define and undef. The guard is the same everywhere, so every later use stays inside a region where the macro exists. I could instead keep the local pairs and just point one at the other, but that keeps the scattered blocks and buys nothing. A shared header is another option, but it would spread a file-local name to other files. It is better to keep the macro local and add a short comment saying these AVX2 loops sit next to the baseline ones and are picked at runtime when the processor supports them.

The one edge case is that the macro now stays defined until the end of the file instead of being undefined partway through. I still need to check that nothing later in the file, or anything included after that point, defines QB_AVX2 differently. The generated code should not change at all, so the existing blend and copy tests remain enough. The only extra check is that it still builds both with and without the x86-64 GCC guard.